Several commands in the Vantik command table are declared as generic shapes, so the communication thread cannot give them the handling they need. Switching the joystick or hand wheel off uses the same command number as switching it on, stopping the axes should be followed by reading the controller's status, enabling command retry should also switch the thread's own retry behaviour, and flushing should flush the transport as well as tell the controller. Each of these should behave correctly through the normal API call, with the same public names, and the log should still show the call sensibly.

The command table is an X-macro: each entry pairs a shape, an operation name and a command number, and the shape picks the parameter list and, probably, how the thread fills and runs the record. SetJoystickOff and SetHandWheelOff are ACT, a plain action with no parameters, while their "on" partners, SetJoystickOn and SetHandWheelOn, share command numbers 15 and 51 under JOYON. StopAxes, number 26, is also ACT. EnableCommandRetry (100) is a BSET and FlushBuffer (103) an ISET, so today they look like ordinary setters that just send a value to the controller.

The problem is that the thread only sees the record: a number and a shape. For 15 and 51 the number alone does not say whether the caller meant on or off, and an ACT record carries no statement that Index must be 0. For StopAxes the thread has no way to know it should read the status report that follows the stop. For retry and flush, the work is partly local: the thread keeps its own retry switch, and the transport has its own Flush, and a generic BSET or ISET gives no hint that either must be touched.

I could special-case these in the thread by checking command numbers, but that breaks down at once for 15 and 51, which are shared, and it scatters knowledge about individual commands into the dispatch code. The table already exists to declare what kind of call each command is, so I add four shapes instead: JOYOFF (Index := 0), STOPAX (stop, then the thread reads the status report), RETRY (Flag, plus the thread's switch) and FLUSH (Index, plus the transport's Flush). I document them in the header comment with the other shapes, give them parameter macros, and append them to ORTAX_VANTIK_SHAPES so the TCmdShape enum gets them.

The parameter lists matter for callers. JOYOFF and STOPAX take nothing, like ACT, so those public signatures stay as they are. RETRY takes a bool and FLUSH an int32_t mode; I still need to check that these match what BSET and ISET produced for these two operations, so existing callers keep compiling. The X macro binds the table row to its shape by name, so each new shape has to be defined before the table is expanded, or the build fails.

Beyond this file, the thread's dispatch must handle the four new shapes, and whatever builds the API methods from the table must accept them. The log's call formatting, FormatCallLine, probably switches on shape to decide how inputs and outputs are printed, so it also needs a look for these four. CommandName returns the first entry of a number, so for 15 and 51 it still gives the "on" operations; the off variants must therefore be told apart by shape, never by a lookup from the number.

A test should pin down that SetJoystickOff and SetHandWheelOff send their command with Index 0 while the "on" calls keep their index, that StopAxes leads to a status read, that EnableCommandRetry both reaches the controller and changes the thread's retry behaviour, and that FlushBuffer passes its mode on and flushes the transport. It should also check that the shape enum contains the four new entries and that the call line logged for each of these operations stays well-formed.